When a client keeps drawing fast, the X11 capture session can fall behind or stall. Handling events never returns while new events keep arriving, and every damage report costs a round trip to the server. Pictures should stay on time however busy a client is.

Right now handleEvents loops while XEventsQueued reports anything. With QueuedAfterReading it keeps reading the socket, so a client that draws nonstop keeps it looping, and the due picture waits. Each damage notify also makes the stack or target ask the server something: it fetches the root's damage region per event, and probably subtracts damage synchronously. So cost grows with the client's drawing rate. I'll take the queued count once at the start and handle only that many events, leaving the rest for the next call. I'll also stop asking the server inside handleDamage, which means the target's version no longer needs the trap.

Damage then has to be taken back somewhere, once per picture: a takeDamage on the stack right before grab reads the root. askManagerToPaint also takes damage back first, so the manager's repaint is reported again where the screen had already changed. That means it needs the trap. Tests should check that handleEvents returns while events keep arriving, and that drawing after a grab still marks the session dirty.